Calls that omit trailing parameters with defaults take the slow path today. When a function is called positionally, without keywords, and the caller leaves out some trailing arguments that have defaults, the call goes through the general argument binder. Only a call that passes exactly the full positional count runs inline. Calls that rely on defaults are common, so they should be as cheap as a full positional call. Every binding error and every keyword case must behave exactly as it does now.

Right now `entry<B>` checks one thing first. Unless the positional count equals `I.positional` and there are no keyword names, it hands the call to `call_with_binding`. Otherwise it runs the exact-type checks, builds a `Frame` over the caller's argument array, runs the body, and checks the return value. So a keyword-free call that stops short and leans on defaults pays for the general binder, even though binding it is trivial: copy the given arguments, then fill the rest from `I.dflt`.

First I move the checks–body–return sequence into an inline helper, `run_bound<B>`, that works on an already bound array. `entry` can then feed it either the caller's `args` directly or a local buffer. In the keyword-free case, an exact count match keeps the zero-copy path. If instead `n <= I.npos` and `I.last_required < n`, meaning every parameter without a default is covered, I fill a stack array of `kMaxParams` slots. The first `n` entries come from `args` and entries `n` through `I.nparams - 1` come from `I.dflt`. Everything else, including keywords, too many or too few arguments, and all the error messages, still falls through to `call_with_binding`. That binder stays the one place for binding diagnostics, and I don't duplicate it.

I need to confirm several facts about `FuncInfo`. `last_required` must be the index of the last parameter without a default, and presumably -1 when there is none, so a zero-argument call works. `dflt` must be indexed by parameter and filled for every defaulted slot up to `nparams`. `nparams` must never exceed `kMaxParams`. I also need to check that `Frame` only reads the array and doesn't keep it past the body, because the buffer lives on the stack. Tests should cover each partial count between the required count and `npos`, zero arguments when every parameter has a default, and one argument too few (which must still raise the binder's error). They should also show exact-type checks apply to filled defaults, and that passing an empty keyword tuple still takes the fast path.